When the app's scanner (or any program) watches a tmux session in control mode, tmux counts it as an attached client. The MCP tools tmux_sessions and tmux_census then report that session as attached. That is misleading, because nobody is actually looking at it. A session watched only in control mode should be listed as detached.

The MCP tools build their listings from the session model. Today "attached" comes from tmux's own count, the session_attached field. A control-mode client bumps that count, so a session only our scanner watches shows as attached. The fix belongs where sessions are parsed: list the clients too, and let only non-control clients mark a session attached. If no clients are listed, fall back to tmux's count. Doing it there means snapshots, server probes, idle clean-up and these tools all agree, instead of each caller filtering on its own.

In this test file I want a test that pins down the user-visible outcome. It starts a TmuxControlMode watcher on "work" on the "alpha" socket and waits until tmux lists one control client. Then it expects both tmux_sessions (with socket "alpha") and tmux_census to show "· work [id] — detached". The wait matters; without it the check could pass before the client registers. The test needs the control-mode header and the shared waitForControlClients helper.